The one-value prompts (such as the rib chord), the V-notch square, the heel, the foam-template and the inserted-text windows cannot be opened from the main window today. Their commands exist in the controller logic, but nothing in the Qt front end shows those windows. The front end should show the one-value prompt as a modal dialog, and the other four as modeless windows. A modeless window should come to the front when its command runs again, follow refreshes, be unloaded together with the spars and holes editors, and tell the logic when the user closes it.

MainWindow already serves the controller as the host for the spars and holes editors. It implements FeatureEditorWindows, registers itself with setFeatureEditorWindows in the constructor, and keeps the two editor windows in QPointer members so a closed window reads as null. The controller side has a matching RibDialogWindows interface for the value, square, heel, foam and text dialogs. Nothing in the GUI implements that interface or registers with setRibDialogWindows, so those commands have no view to drive.

My plan is to have MainWindow also inherit RibDialogWindows and register itself with the controller right after the angle-tool setup. The one-value dialog is modal: showOneValueDialog builds an FrmInput on the stack over the OneValueDialog logic object and calls exec. Any store and undo step then happens inside the logic before control returns. The other four are modeless. For those I don't want four more QPointer members with four near-identical show, raise, refresh and unload branches. Instead I will keep one std::map from RibDialog to QPointer<ModelessRibWindow>, with a private showRibWindow that records the window, connects its closed signal and shows it. A ribWindow lookup returns null for a missing entry, and the QPointer is already null once the window is destroyed. raiseDialog, refreshDialog and unloadDialog then need only that lookup and do nothing when the window is absent. This requires FrmBacarre, FrmTalon, FrmBloc and FrmInstxt to share the ModelessRibWindow base with a closed signal plus refresh and unload. That belongs in the dialog header, which I include.

When the closed signal fires, I go back to the controller and call ribDialogs()->closed(which), so the logic can, for example, give the heel and foam commands back to each other. I check the pointer because ribDialogs() may return null. The lambda captures `which` by value.

Tests need typed access to the open windows, so I am adding public squareWindow, heelWindow, foamWindow and textWindow accessors. Each static_casts the looked-up base pointer. That is sound only because each map slot is filled by exactly one concrete type. If showRibWindow is called again for a slot, the old pointer is simply overwritten. The logic is expected to raise rather than reopen, which a controller test can check through the recorded "raise" calls.

There are two test layers. A controller test with a fake RibDialogWindows should pin down the following. A cancelled one-value dialog stores nothing and records no undo step. OK stores exactly one step and redraws. Heel and foam exclude each other. The modeless dialogs are unloaded along with the editors. A GUI test should run the menu commands, type into the modal FrmInput found through activeModalWidget, and confirm the help button is disabled. It should also open each modeless window and check that its effect shows in the project and the drawing.